The playoff command can record a played game or remove one, but it cannot say when a series' next game will be played. A user should be able to set the day of that game, and optionally its time, for a given stage and pairing. The date should then show in the bracket output and be kept in the league's playoff file.

Today the option table in addOptions registers --game for writing a playoff game, plus --date and --time. The --time help already allows a day=time form when a new league is created. Nothing lets a user name a series and give a date for a game that has not happened yet. I am adding a --plan option that takes the stage as its value (FÁZE), in the same style as the other playoff actions. It reuses the existing --date and optional --time instead of adding new ones. The playoff command then needs a planning branch that checks the HOME-AWAY pair and validates the date and time, all as usage errors. It has to refuse a pair that is not a series of that stage, and then write a termin= line to the playoff file.

The playoff dispatch probably has to treat --plan as exclusive with --game and --remove, the way those two already exclude each other. The file header comment should document termin=, and the bracket JSON gains a "next" object. Tests should cover four things: a missing --date gives exit 64, as does the invalid time 24:00, and so does a pair that is not a series of that stage; a valid plan shows the home team, away team, date and time in the JSON and puts a termin=Semifinále line in the file.